Parsing a position's timestamp costs far more than it should. Every "Y-M-D?h:m:s[.fraction]" text goes through sscanf, and for ordinary timestamps that is a noticeable share of the work done per position. I'd like the common case, plain digit timestamps like the ones positioning engines actually send, parsed much faster. The lenient behaviour of try_parse must stay exactly as it is: every text it accepts or refuses today, with the same field values, including odd inputs such as signs, blanks, exponents and cut texts. There should also be a way to check that agreement in tests.

Today try_parse copies the view into a 64-byte terminated buffer, at most 63 characters, and runs sscanf with "%d-%d-%d%c%d:%d:%f". It accepts when all seven conversions succeed, then checks the fields for overflow before building the time. sscanf is general and slow: it handles locales, whitespace, signs, hex floats and exponents, none of which a real timestamp uses. That generality is where the cost goes.

I don't want to replace sscanf outright. Its leniency is part of the contract: leading blanks and signs in %d, %c taking any delimiter, %f taking "2e1" or "0x1p3". A hand-written clone of all of that would be easy to get subtly wrong. So I'll add a fast reader, read_plain, that handles only the shape it can read exactly as sscanf would, and returns false whenever it is unsure. That false means "ask sscanf", not "invalid". read_scanned keeps the old sscanf call. A private parse(text, plain_first) runs the fast reader first and falls back to sscanf, and the field checks after it stay the same.

The fast reader has to step aside in many places. Integer fields go through read_digits. It reads one to nine digits, so no int can overflow, and it fails if a tenth digit follows. That sends long runs, including zero-padded years like "0000000002023", to sscanf. A field must start with a digit, so signs and blanks fall back. Texts longer than 63 characters fall back, because sscanf only ever sees the truncated buffer. The delimiter may be any character except end-of-text or a NUL, since sscanf stops at a NUL. Seconds are digits, an optional '.' and more digits. If the next character is one of e, E, p, P, x or X, the reader steps aside. That check needs a guard for '\0', because strchr matches the terminator. The seconds go through std::from_chars, and I accept only when it reports no error and stops exactly where my scan stopped. Anything out of range or oddly shaped, such as "20." if from_chars disagrees, then falls back. I still need to confirm that <charconv> is included for from_chars. I'm adding <cstring> for strchr. I'm assuming from_chars and the C library's strtof-based %f round the same way, which is probably true of a correctly rounded implementation. The agreement test guards that.

A failed fast read may leave some fields partly written. That does no harm: if sscanf returns 7 it has overwritten all of them, and otherwise we return none.

In the header I'll declare try_parse_general as public, because tests need a reference that skips the fast path, and parse as private. try_parse keeps its signature, so callers don't change.

The test should compare try_parse with try_parse_general over texts that exercise both branches. Plain texts, with and without a "Z" or an offset, should take the fast path. Texts should also cover a trailing '.', a double fraction, an exponent, a hex float and a bare 'E'. Others should have a blank or sign before a field, a leading sign, a missing delimiter, a padded year and a huge run of seconds digits. The rest should have out-of-range fields, seconds starting with '.', an arbitrary delimiter, a NUL inside the view and a text longer than the buffer. All must compare equal.